The group box tests check many pixels in a row, each with its own EXPECT_EQ on shot->At(x, y). Some carry a streamed note and some do not. When one of these fails, the output shows only the expression and the value. You have to count lines to work out which point broke and which group of checks it belongs to. The same pattern appears across the edit, push button, scroll bar and control base tests. I want each run of pixel checks expressed as one labelled table of coordinates and expected colours. A failure should then name the group, the point and any note, and the tests should read as data rather than as walls of near-identical lines.

Right now each group box test that looks at the painted frame makes a run of separate EXPECT_EQ calls against shot->At with literal or computed coordinates. PlainEtchedFrameLeavesTheCaptionsGapOpen has fourteen of them. Some attach a trailing message such as "the gap" or "right edge", and the rest say nothing. The transparent-in-transparent test, the themed-frame test and the style-without-group-box test repeat the pattern on a smaller scale.

The problem is not correctness but how failures read and how dense the code is. When a pixel is wrong, gtest prints the At(...) expression, the actual value and the expected value. The only context is whatever note happened to be streamed on. There is no shared label saying these checks describe "the etched frame", so a reader has to match the failing line back to the comment above it.

I plan to use the row helper from tests/support/pixel_rows.h. HV_EXPECT_PIXEL_ROWS takes:
- a value type,
- a group label,
- an expression written in terms of x and y,
- a list of rows of the form {x, y, expected} with an optional fourth string note.

That maps one-to-one onto what the tests already do, so each existing note can be kept as the row's note. Another option would be a local lambda in this file. But the same shape is being adopted in the edit, push button, scroll bar and control base tests. A shared macro keeps the failure format uniform, and a per-file helper would splinter it. I keep the sample expression as shot->At(x, y) so the reading of the snapshot does not change. I also keep `unsigned` as the type, which matches how Rgb and the literal colours are compared today.

I need to take some care with the rows. Coordinates like top - 1, c.left + 1, r.right, box->CaptionRect().left + 1 and r.bottom are ordinary expressions evaluated before the row list is built. That should work as long as the macro binds x and y per row and does not textually reuse the row fields. Expected values that are function calls, such as Rgb(ColorToRGB(clBtnHighlight)), are fine as row elements, and so are literals like 0x204060u and 0x775533u. Notes must stay attached to the same point they followed before. "the dark line lies one up and left" belongs to (5, top - 1), and "Metal Luna rounds the corners" belongs to (r.left, r.top). I leave alone the single checks that stand by themselves, like the boxShot ones after the transparent test's group and the later emptyTop section. Folding them in would mix in different snapshots.

The header has to be included at the top of the file next to the other test support includes. Nothing in the product code changes.

The tests should still check the same pixels for the same colours. That means:
- the open caption gap in the etched frame,
- the dark line offset up and left of the light one,
- the right, bottom and left edges,
- the face inside and outside the frame,
- the form colour showing through both transparent boxes,
- the style's frame and its rounded corner,
- the face and plain frame when the style has no group box.

The only intended difference is that a failing row now reports its group label and point. It is worth checking that a deliberately wrong expected value shows that label and the row's note before trusting the conversion.